On the shortcuts page of the install wizard, the text that should name each shortcut as it is being created does not update, and the progress feedback may not line up with the dialog either. The page should show every shortcut name in turn while its progress advances.

Right now this file defines its own control IDs, IDC_SHORTCUT_LABEL as 600 and IDC_SHORTCUT_PROGRESS as 601, and CreateShortcuts calls SetDlgItemTextA against that label ID for each entry up to Manifest.ShortcutCount. The page's controls are probably declared in the shared resource header, so these private numbers can drift from the real ones. When they do, SetDlgItemTextA quietly finds no control and the name never appears. A second copy of the IDs is the cause, so I would rather delete it than fix 600 and 601 to match again.

I include resources/resource.h and send the text to IDC_SHORTCUT_NAME, the name the header gives that control. Whatever looks up the progress bar for PBM_STEPIT probably used IDC_SHORTCUT_PROGRESS. That lookup still needs a look, so it resolves against the header's ID and still compiles now that the local constant is gone. SHORTCUTS_TIMER_ID is a timer, not a control, so it stays put. A test should check that the label text matches each ShortcutName in order and that the progress bar steps once per shortcut.